The two search benchmarks, search_speed and search_limit, each repeat the same setup and timing code. Each loads the shipped world and prints "no shipped world" on failure. Each sets the global program, builds a simulation, starts a new game, then takes the processor and wall clocks around one searchReach call with the impossible goal and prints the report. The copies can drift apart, and any new search benchmark would make a third. I want that shared setup and timing written once, with the output and the measurements unchanged, so that later search benchmarks are short and measure the same way.

Today loadShipped loads the palette, the tile set and the world, compiles the scripts and fills in sim::Content. Each benchmark then does the rest by hand. It prints "no shipped world" when loading fails, sets app::gProgram, constructs a local sim::Simulation and calls newGame. It reads cpuSeconds and a steady_clock start, runs searchReach with cond("x<-1000 and maxloss=255") over some rooms, and passes the found flag, the elapsed wall time and the processor difference to report. The only real differences between the two benchmarks are the room list, the label, and the placeHero step in search_limit.

I'll turn the loader into one that also starts the game. The Shipped struct gains an optional simulation, emplaced from the content and program once they are ready, with newGame called on it. Setting app::gProgram moves in there too. I keep the simulation inside the struct rather than returning it, because it is built from a reference to s.content, and the content points at the world in the same struct. Keeping them together means the simulation cannot outlive what it refers to. The benchmark just declares a Shipped on the stack as it does now.

The failure message moves into the loader as well, so both callers shrink to a single early return. While I'm there I fold the checks together. The world is compiled only if it loaded, and one test on palette, tiles and program covers every failure. A missing world leaves the program empty, so that test still catches it. The result is the same as the old two-step check, with one place that prints.

The timing goes into a helper, which I'll call timeSearch. It takes the label, the simulation and the room list. It samples cpuSeconds and the wall clock, runs the search with the same impossible goal and node argument 0, computes both durations, and prints the same line as before from lastSearchStats. I considered keeping report as it is and only sharing the clock code. But the goal condition was also duplicated, and since both benchmarks deliberately search for something that never holds, it belongs with the timing. report has no other caller, so it is replaced.

Edge cases are few. The wall-clock timer should still start after cpuSeconds is sampled and stop before the second sample, so that the search dominates both intervals as it does now. search_limit still calls placeHero after setup, now on *s.simulation, and still returns with its own message if the hero does not land in room 4. The room list still covers every index of s.world->rooms. The expanded-per-second figure still divides by processor time. It can be a division by zero if the search finishes in under a tick, but that was already true and still produces a printable number.

There is no test harness around benchmarks. To check, I'll run both and compare the printed lines with earlier runs. The format string is unchanged, and node counts for the same start and goal should match exactly, because the search is deterministic for a given state. Timings will vary, but they should stay in the same range. I'll also confirm that a missing assets tree still prints "no shipped world" once and exits cleanly.